Pressing Ctrl-C, or sending SIGTERM, while the tool is deleting a large tree kills it on the spot. Deletions already under way go unreported, output that is still buffered is lost, and the user cannot tell what was removed. An interrupt should instead let the run stop in an orderly way: finish what is running, print the lines for everything deleted, and then end the way the signal would have. A signal ignored at startup should stay ignored.

Today the process takes the default action for SIGINT and SIGTERM, so it dies mid-walk. Started deletions are never collected and buffered output never reaches the user. In this platform file I want a handler that only stores the signal number in a volatile sig_atomic_t, which is about all a handler can safely do. The walk can then ask whether it was interrupted between entries. After main has flushed output through FinishOutput, the program resets the disposition to SIG_DFL and raises the signal again, so the parent sees death by that signal and not an ordinary exit code. If raise somehow returns, main still returns the status it computed. I install the handler only after Confirm, because an interrupt at the prompt should still simply kill. Before installing it I read the current disposition and leave SIG_IGN alone, since background jobs start with SIGINT ignored. I use SA_RESTART so that kernel waits carry on and the walk does not have to handle EINTR everywhere.

The removal code still has to poll Interrupted() and drain pending deletions before returning, and I need to check that side separately. A test should send SIGINT mid-run and check three things: the process ends by that signal, every deleted name has been printed, and an inherited SIG_IGN is not overridden.